Two host callbacks can re-enter the engine in the middle of an action. The host may replace the action table while it is notified of user interaction. Or a nested event loop in the host's windows, such as a message box, may hand the plug-in another datagram. Today the action under way is silently skipped when the table is replaced, and a datagram handed in is handled on top of the one in progress. Instead, the action should finish with the values it started with, and a handed-in datagram should wait and run afterwards in arrival order. If one datagram fails, the waiting ones must still run. Separately, a Numark beat given as text such as "1" should count as that number.

Right now runRow calls executePrepared with a reference to the PreparedAction held for the table and with the condition's target array. executePrepared records the table generation, fetches MyStream and calls UserInteraction. If the generation has changed after that, it returns without doing anything. preparedTarget then reads the target array again to create the host target and stores it back into the prepared action. That is why the action is dropped: once the host swaps the table, the PreparedAction and the VarArray it points at belong to a table that is gone. Returning early was how it avoided reading them. The cost is that the action the user actually triggered never runs.

My plan is to make the execute step depend only on the preparation's own values. It should not read the condition's arrays again after the host has been called. Then it can carry on even if the table has changed underneath it. planRow will still prepare the conditions through state.preparedActions.of, but each step will keep its parameter and target arrays. runRow will go through executeAction, which finds the preparation prepared for the table or prepares one for that single call. runRow keeps its existing generation check after each action, so the rest of the row stops once the table is replaced. I also want scaledValue to use scaleValue rather than doing the decimal conversion and overflow handling by hand.

The re-entrant datagram is the second problem. handleDatagram decodes into state.receivedMessages and walks them. If a host Execute pumps messages and calls handleDatagram again, the nested call overwrites the buffer that the outer loop is still iterating. I could handle the nested datagram on its own buffers, but then it would run before the rest of the current datagram and the arrival order would be wrong. I could also drop it, but that loses input. Queueing is the right choice. While a datagram is being handled, new ones are copied into state.incoming.waiting. The outer call then works through them after the current one ends. The handling flag is cleared in a destructor so that an exception cannot leave it stuck at true.

Failures need care. If a datagram throws, the rest of that datagram is dropped, but the datagrams already waiting are still handled. The first failure is kept as an exception_ptr and rethrown once the queue is empty. That way the caller still sees the error, and nothing queued behind it is lost.

For tests, the takeover case should swap the table on the first UserInteraction. Then the first action should still create target A and execute it with 50, which is 0.5 scaled into 0..100, and B should not run. A following /a should reach the new table's target. For re-entrance, I will use a target whose Execute hands in a bundle for /b and /c. The order should be hand-in, B, C, D. Afterwards handling should be false and the queue should be empty. A variant that throws after handing in should leave out B but still run C and D, propagate the VbError, and leave the engine usable.

The beat rule also needs pinning down. "1" should set lastBeatValue to 1. " 2.5 " should round half to even and give 2. A non-numeric text like "up" should satisfy nothing and leave the value alone. A string argument "1" arriving over the network after 5 should count as a beat, just as the float would. I still need to check whether the current conversion already does this, or whether it goes through something that rejects text.